Dropping a database through the server builds its attach parameter block by hand. It writes the user name and password with a one-byte length and never checks that they fit, so a value over 255 bytes produces a corrupt block. It also gets the credentials by parsing "name=value" text lines instead of using the account the other client tools share. The block should be built the same way as elsewhere, with the shared account. If the account does not fit, the call should fail with a clear reason.

Today DropDatabaseThroughServer starts the block with isc_dpb_version1. A local AddText appends the item, a byte cast of value.size(), and the text. ValueOf pulls the text after '=' in ServiceUserLine and ServicePasswordLine. The connect timeout is added as its tag, a length of 4, and four bytes shifted out low byte first in a loop. Nothing guards the length cast, so a long value wraps silently. The same hand encoding is repeated in the service attach code and in the version tool. Those are moving to a shared block writer and a shared suite account, so this file should follow rather than keep a private copy.

I'll build the block with fib::TBlockWriter and write the version byte with it. Text8 writes isc_dpb_user_name and isc_dpb_password from fib::SuiteUserName and fib::SuitePassword. When Text8 reports that a value does not fit, I return false with reason "account does not fit the block". That matches the function's existing reason-string style instead of throwing. The timeout becomes Byte(isc_dpb_connect_timeout), Byte(4), then Number32(ServiceConnectTimeoutSeconds), which I expect encodes little-endian like the old loop; that is worth confirming. The later name length check of 32767 stays as it is. With the helpers gone, <cstring> can go. I still need to check whether ServiceUserLine and ServicePasswordLine are used anywhere else. A test should confirm the block bytes for the normal account are unchanged. It should also check that an oversized user name or password returns false with that reason and makes no attach attempt.